The camera does not follow the player during play, so the diver can swim out of view. The view should stay centred on the player. While the player rides the friend, the view should look ahead of the friend so that what is coming toward it appears on screen in time. The view should never show anything past the level's edges. When a level is narrower or shorter than the screen, its right-hand or lower edge should line up with the screen's edge.

Right now `Game::update` calls `camera.stepUpdate(dt)` and then `Engine::update(dt)`, and it handles the return timer. Nothing in that path moves the camera toward the player, so the view stays wherever it last was. I want a per-frame camera update that runs after `Engine::update`, so that it uses the player's position after this frame's movement. It should be guarded on `player` being non-null, because update can run when no player exists.

The target is the player's `x`/`y`. When `player->ridingFriend` is set, the target is instead the friend sprite's position, pushed 200 units ahead on x, so the rider sees obstacles before reaching them. I clamp the target so the camera centre stays at least half a screen from each level edge. Half the screen comes from `screen->width`/`height`, with an 800×600 fallback when `screen` is null. I apply `std::max` against the half-size first and `std::min` against `levelWidth - halfWidth` second. The order matters: in a level smaller than the screen the upper bound drops below the lower one, the `min` wins, and the far edge lines up with the screen's edge. That is the behaviour I intend, and I say so in a comment. This needs `<algorithm>`.

I assign `camera.x`/`camera.y` directly instead of easing toward them. It still needs a look how this fits with `stepUpdate`, which runs earlier in the frame. The header needs a declaration for the new method. I should also confirm the player's `ridingFriend` and `friendSprite` members and the `levelWidth`/`levelHeight` members exist as I expect. A test should cover four cases: the centred follow, the look-ahead offset while riding, clamping at all four edges, and the narrow-level case.